In the print preview, the pages give no sign of keyboard focus. Someone who tabs through the dialog or clicks the pages cannot tell that they now hold the focus. The rest of the window shows focus with a frame in the application's focus colour. The pages should take the focus from both Tab and a click, and while they hold it they should show that same colour along their edges. This keeps keyboard use of the preview readable.

The preview comes from QPrintPreviewDialog, whose pages are a QGraphicsView deep inside it. The export code only builds, sizes and fits the dialog to the screen. It does nothing about the view's focus. Our focus frame lives in FocusFrameStyle::drawPrimitive, which draws a ring in FrameColour(palette) around the focused widget. That does not suit the view: it fills its parent, so a ring drawn around it would land outside the area the parent shows. The view draws no focus of its own either. So rather than stretch the style, I will give the widget a frame of its own. I will add a free function, FrameWhileFocused, beside FocusFrameStyle. It sets a style sheet on the widget that draws a 2px border in the frame colour under the `:focus` state, keyed on the widget's class name. The export code then finds the QGraphicsView inside the preview, makes sure it takes StrongFocus, and applies this function to it. The colour is read from the palette when the function is called, so a later palette change probably will not follow it. That is acceptable here.

The test in the exports case should find the QGraphicsView and pin down that its focus policy is Qt::StrongFocus. It should sample a pixel from a grab of the view at x 0, halfway down, before focus and after focus. The dialog must be activated and confirmed active first, because `:focus` only applies in an active window. The test expects the pixel to change and to equal FrameColour for the view's palette.